When WinFont cannot create a new texture page, the next glyph that needs that page may still be painted. It does not go to a fresh page. It goes past the bottom of the current one. If creating a page fails once, glyphs after that point can corrupt or overrun the atlas. The font should keep returning no glyph until a page can really be made, and then place the glyph at the top-left of the new page.

In WinFont::getGlyph, the check that asks for a new page sits inside the row-wrap branch. When the cursor cannot fit another cell on the current row, it resets m_cursorX, moves m_cursorY down by m_rowHeight + 2, and only then asks whether the cell fits vertically, calling newPage() if it does not. If newPage() fails, the function returns nullptr, but m_cursorY has already moved down. On the next call the row wrap is probably not taken, because m_cursorX is 0, so the vertical check is skipped. The glyph is then painted below the page. I will move the vertical check out of the wrap branch so that it runs for every glyph. A failed page is then requested again on each call rather than written past. This works whether or not the row just wrapped, and it costs only one comparison per glyph.

The existing test already fails the first page. I will extend it with 200 by 200 cells, so that each page holds one glyph. After 'A' fills the first page, I will make createTexture fail twice. The test then expects getGlyph('B') to return nullptr twice. On the third attempt it expects a glyph on a second page, getPages()[1], with uL and vT at 0. That pins down both the retry and the reset of the cursor onto the fresh page.